When a single price update touches a column across thousands of rows, the report view spends more time handling the model's change notification than it does repainting. The view should only bother with the changed rows that are actually on screen. This keeps live updates cheap, so large reports stay responsive while prices stream in.

Right now ReportView inherits QTreeView's dataChanged handling unchanged. The tree view's own handling walks every row in the reported range. The refresh batching now merges writes over several loop turns into one range, for example rows 0 to 4 of column 2. So one price spread over thousands of rows arrives as one wide range, and visiting every row of it costs more than the repaint. The report rows are flat and all one height, so only the visible part matters. I'll override dataChanged. I take the first and last visible rows from indexAt at the viewport's top and bottom edges. If last is invalid because the view isn't filled, I fall back to the model's last row. If first is invalid, I fall back to row 0. I clip the range to those rows and forward only the clipped part to the base class. If nothing of the range is on screen, I return without forwarding anything.

For invalid indexes or child rows I defer fully to the base class, because the one-height, flat assumption doesn't hold for them. The override also needs a declaration in the header, with the roles default kept. A test should check that an off-screen range triggers no repaint work and that a partly visible range still updates the visible cells.